The kestrum_ entry point should keep its behaviour now that estimation can run on several threads and can replay the kept iterations instead of storing them. It should stay on the caller's thread, keep the contrast draws whenever memory allows, and fall back to the replay rather than failing when it does not.

Right now kestrum_ calls kestrum::driver::estimate with only the stream, callees, arguments and outputs, so it relies on whatever defaults the engine has for threads and for how much it may store. A foreign caller of this entry point should not start threads behind its back, and it should not find its kept-draw memory capped by a default budget meant for the command line. So I pass explicit EngineOptions with threads set to 1 and store_budget set to the size_t maximum, along with allocate_block. With that budget the only thing that can refuse the stores is the allocation itself, and the replay covers that case. I prefer this to a fixed budget because the entry point has no user-facing way to set one.

I also want a store_bytes(Dims) helper that gives K·L·D doubles in bytes. It uses checked_mul at each step and returns the size_t maximum on overflow, so an impossible size reads as "too big" and is never a wrapped small number. Where it feeds the store-or-replay decision still needs a look. A test should check that kestrum_ gives the same bits whether it stores or replays, and that huge dimensions make store_bytes saturate rather than wrap.